Receipt printing gets several client details wrong. The receipt and the booking finder read the client's postal code and town in swapped places, although the client file keeps the postal code in field 3 and the town in field 4. Of two clients with the same name, picking the second still gives the first one's bookings and address. A client registered after a receipt was printed is not found by the next receipt. An expense line on the booking's own apartment can be taken for one of its payments. When the cleaning is not paid with the booking, the weekly clause leaves its price blank. Receipts should show each client's own correct details and the real cleaning cost.

The receipt tests use client records with the town before the postal code, which matches the way the receipt code reads them now. The client form and the client register write the postal code in field 3 and the town in field 4, and the other test files that share these records are moving to that order too. So the receipt reading is wrong, not the data. I change every fixture in this file to the stored order. The new test reads the printed "Località" line, so a swap back would be caught.

Choosing a booking by client goes through a combo of names. Today the picked name is looked up again in the client file, and the first client with that trimmed name wins. That is why the old test expected the bookings of client 0001 after picking the second BIANCHI ANNA. The other obvious fix, making names unique, is not possible, because homonyms are real clients. Instead each combo line must keep its own client code. I give the fourth booking to client 0003. Picking index 2 must then choose booking 004 straight away, and printing it must show "Via VIA ALTRA 1". Picking index 0 must list only 001 and 003. The reprint menu test and the client form tests check the same rule from their side.

Next, a client registered through the booking page after a receipt was printed must appear on the next receipt. Probably the client list is read once and kept. The test prints 001, then registers NERI ADA, code 0004, with postal code 47921 and town RIMINI, using registra_cliente. That function needs the register header in this file. Then it adds a booking for her and prints 002. It checks the addressee line and "Località RIMINI  47921  (RN)". So the reading must be fresh, and the postal code and town must come out in the right order.

Payments come from the balance file by booking number and apartment. An earlier fixture already placed an expense numbered 1 on another apartment before the real movements. I add a second expense numbered 1, this time on apartment 0010, which is booking 1's own. Matching on number and apartment alone would wrongly take it as a payment. The receipt must tell an expense line from a payment of the booking. Which field decides that still needs a look in the reading code, and the paid and due amounts the existing test checks must stay as they are.

The weekly clause prints "Pulizie finali € , obbligatorie." when the booking's cleaning field is "ND". The field then holds no amount, but the clause should still state the price. The expectation becomes "€ 50,00", so the price must come from where the cleaning fee is kept, probably the apartment or the settings. I still need to confirm which.

Last, at the end of the finder test, pressing STAMPA with nothing chosen must still print nothing and show "SCEGLIERE LA PRENOTAZIONE DA STAMPARE.". Because the test now prints booking 004 earlier, the printer holds exactly one job. The check becomes a count of one instead of an empty queue, and it still proves that no new job is added.